In the browser build, a seek from the seek bar, the play/pause button, a seeking key or a start time in the page address runs in one animation frame. A long seek freezes the page until it ends: Escape, Space and further seeks go unanswered, nothing shows where it is going, and the song's seek map has to be fully made before it can start. After a stall, catching up draws every missed step through WebGL and takes time from the audio. Seeks should stay responsive and show their progress, and catching up should cost the audio little.

Today take_page_requests carries out a page seek at once with seek_keys_go_to and then reports it through vmSeekReport. Seeking keys go through seek_keys_handle in the same frame. The browser has no threads, so nothing else gets a turn until the seek finishes. That covers the page's events, the next animation frame and, probably, the audio callbacks. The start time works the same way: main cues the music and the first frame seeks. A pass that falls far behind the song clock goes through frame_play_pass, which presumably draws every step it runs through WebGL.

The root cause is that the whole seek is one synchronous call. The song's map is also a problem. snd_seek_map_prepare only creates the map here, with no worker to fill it, so the first seek would pay for mapping the whole song up to its target. I could move the work into a worker or use asyncify. I would rather use what the frame machinery already provides. frame_driver.poll can stop seek_to_step partway, and the report's stopped and done fields say whether it landed and whether steps ran. So a seek can run in slices of SEEK_SLICE_MS, one per animation frame. Each slice first walks the map through the target's time with the new snd_seek_map_walk, in pieces of MAP_PIECE_MS, until the slice's time is spent. While the show plays, each frame walks the map ahead for about MAP_AHEAD_MS through SONG_MAP_MS, so later seeks find it mostly ready.

The long stretches need to be cheap without wrecking GL state. gl_detach used to refuse over the GL 1.1 subset. It will now switch on the subset's state-only mode and set state_kept. The seek code's run_gl_free and seek_with_gl then skip gfx_begin/end_gl_free, because GL's state is followed all along. With that in place, quiet_catch_up can run all but the last CATCH_UP_DRAWN_STEPS due steps in that mode under a GlDetached, when not paused. The remaining steps are then drawn normally by frame_play_pass.

The edge cases come from state held between slices. A new seek while one runs replaces the target without resetting seek_begun. Seeking keys compute their target from seek_target rather than the shown step, so repeated presses add up. Space during a seek only flips seek_keys.paused and counts a move, so the show lands paused or playing. report_paused names the target while seeking. A canvas resize must not queue a redraw seek over a running one. Escape calls stop_show, which has to clear poll, the seek state and music_held. The music is cued silent once at the first slice that does not land and stays silent until landing. The start time seeds music_held and calls seek_begin in main, so nothing is drawn before that seek lands. The steps and GL-free counts add up across slices. seek_from comes from the first slice that ran steps. Progress is clamped to 0..1 with a span of at least 1.

The other pieces have to change alongside this: the sound module gains snd_seek_map_walk, gl11 gains the state-only mode and state save and restore, gl_detach gains the state_kept flag, and the page needs a Module.vmSeeking handler to show the target, the progress and the slice's time. When a slice lands, I still call seek_keys_go_to for the target. I need to check that this does not redo the work the slices already did.

Tests should confirm that a sliced seek lands on the same picture and GL state as a single uninterrupted seek, including seeks across state-only stretches. They should also cover: key presses made during a seek adding up, Escape mid-seek leaving no pending seek or poll, Space mid-seek landing paused, the music staying silent until the seek lands, the map walk returning true once it passes the requested time, and catching up after a stall leaving the same state as drawing every step.